The renderer only finds out that its output cannot be written after it has drawn everything, which can take a while for a long animation. Asking for standard output when it was closed at start is not refused up front either. The output place should be checked before any drawing starts. A bad place should give one line and exit status 2, without wasting the render.

Today `writeImageFile` takes a path and does everything at the end. It handles "-" through the descriptor kept by `reserveStandardOutput`. It writes devices and FIFOs in place. For anything else it follows symbolic links, writes a uniquely named temporary file beside the target, and renames it over the target, keeping permissions and, for root, the owner. It also unlinks the temporary file on SIGINT, SIGTERM or SIGHUP. Because the opening happens inside the write, an unwritable directory or path only shows up after rendering. When standard output was closed at start, `dup(STDOUT_FILENO)` in `reserveStandardOutput` probably yields -1. The fallback would then dup stdout, which by then points at stderr, so the image could land in the wrong place.

I'll split opening from writing. `openImageFile(path, standardOutputWasOpen)` runs before anything is drawn or printed. It refuses "-" when standard output was closed, and otherwise turns an `OutputFile` construction error into "cannot write <path>: <reason>" through `failUsage`. I'm moving the temporary-file, link-following and signal logic into the platform `OutputFile` rather than keeping it here, so other tools can share it. `writeImageFile` then just encodes into the opened output. The caller has to record whether stdout was open at start, and tests should check that a bad path fails before any frame is drawn.